Today, loading or saving an options file returns nothing. Every caller has to make the call and then ask LastLoad or LastSave to learn whether it worked, so a save whose failure nobody checks slips through silently. I want each load and save to hand back its own outcome directly, and I want success to be testable in one step, so that an unchecked failed save is hard to write.

Right now LoadFromFile and SaveToFile in the serializer are void. They fill FLastLoad and FLastSave, and callers read those through LastLoad() and LastSave(), comparing Status against ssSaved, ssFailed or lsRead by hand. The document wrappers Load and Save follow the same pattern. I'm going to have both serializer methods return a const reference to the member they have just filled, and that includes the early return when RootObject is null. Because the reference points to the same storage LastLoad/LastSave read, both ways of asking stay consistent. I'm not returning a fresh copy; the reference is cheap, although a later call will overwrite what it refers to.

I'm also giving each result struct an explicit operator bool. For a save it means Status == ssSaved. For a load it is true for lsRead and also for lsNoFile, because a missing file is not a rejection. I'm making it explicit so the results don't turn into integers by accident. TQ7NDocument::Save gets [[nodiscard]], which means every caller that currently drops the return now needs a check: the CLI, the edit flow, the benchmarks, the fuzzer, and probably more. Tests should check that a failed save makes the result false while still giving the Reason, and that a missing file makes the load result true.